When the folder at the capture path holds counted files but cannot be proven to be the folder they were counted in, the user gets only a warning. The warning says nothing new is added and nothing is read again, and tells them to choose Index Capture Folder to count everything anew. That is a heavy, indirect remedy for a simple yes-or-no decision. Instead, the user should be asked directly whether to count what that folder holds, and told what counting changes and what declining keeps. They should be asked once each time the folder appears. A "yes" should apply only if the same folder is still there.

Today `checkedFolder` records `m_holdsNoneOf` and `m_notProven` from the `FolderCheck`. It returns early when both facts are unchanged, and for a not-proven folder it calls `tellNotProven`. That queues a warning under `notProvenMessage()`, saying why the folder isn't proven (another disk or folder, or a disk with no identity) and that uncounted RAW files are not added and counted files are not read again. It then points at Index Capture Folder. Later, `takeHoldsNone` queues `notProvenMessage()` as passed when the not-proven fact clears. The only way forward for the user is a full recount from the menu, although the catch-up already knows exactly what it would add and reread.

I'll turn the warning into a question. `checkedFolder` sends a not-proven check straight to a new `askToCount` before touching the holds-none bookkeeping. The question's text is "Count what “name” holds?", using the folder's file name and falling back to the whole folder text when that name is empty. A root-like path can have no name. The informative text keeps the "why" sentence and then states what counting does: it adds the uncounted RAW files and rereads the counted ones, replacing what was read of them. It also states what declining does: it keeps the counted files as they were and adds nothing until the folder is counted. A `CatchUpConsent` carries the watcher pointer, the departure count, the folder text and the two counts. It goes through a new `queueQuestion` to `OperationWarnings::askToCount`, which probably leads to a signal on the main thread and the window's dialog.

Deduplication has to change. Comparing the stored facts is no longer enough: a rescan, or a watcher made anew over the same folder, would ask again. So I keep `m_askedAbout` as a pair of departure count and folder URL, and ask only when the pair differs. A real departure and return bumps the count and asks afresh. Because it was a question rather than a warning, `takeHoldsNone` must not queue anything passed for a not-proven folder. It clears the holds-none fact and returns nothing, and `notProvenMessage()` goes away.

The answer arrives later, and much can happen before it. `countAtTheUsersWord` takes the presence mutex so a departure cannot slip in between the check and the apply. It then requires three things: the departure count unchanged, the current coordinator from `m_watch` the same watcher that asked, and that watcher's own `countAtTheUsersWord()` agreeing. Otherwise it logs that the folder asked about is gone and counts nothing. The header promises the folder now at the path gets asked about in its turn. If all three hold, it clears `m_holdsNoneOf` and `m_notProven`, and calls `tellQueued()` only after the locks are released, in keeping with telling stories once no news lock is held. It must never run on the main thread. The worker's `countCaptureFolder` runs it in a task from the main thread's answer.

Beyond this file, the header needs the new declarations and must drop `notProvenMessage`. `OperationWarnings` gains `askToCount`, and the worker side gains `countCaptureFolder` plus a signal for the window. The window needs to present the question and route a yes back to the worker. The log line changes to say the catch-up is asking before adding and rereading.

Tests should pin down four things. The question is asked exactly once per appearance, even across rescans. Answering yes adds the new frames and rereads the changed ones. Answering no leaves the counted files untouched. An answer given after the card is swapped again counts nothing of the new card without asking. The window test's `notProven` constant becomes the question text. I'll add an `onAsk` hook so a test can answer at a chosen moment, plus helpers that count how many times a question starting with a given text was asked and wait for the catch-up to end.